The font-descriptor writer and the "/Encoding" entry helpers sit inside the Type1 font resource writer and are declared in its header. So the host-font and other font writers must pull in the whole resource-writer interface just to share a few small object writers. Related helpers, such as the CJK charset test and the encoding table, are also spread or reached by direct field access. I want the pieces that every font writer shares to stand on their own, so each writer depends only on what it uses. Written PDF output must not change at all.

Today this file does several jobs. It merges font resources, writes Type1 fonts, and also defines `pdfw_write_font_descriptor`. That function emits the /FontDescriptor dictionary: /Ascent, /CapHeight, /Descent, /Flags, /FontBBox, /FontName, /ItalicAngle, /StemV, an optional /StemH and /XHeight, and a /FontFile, /FontFile2 or /FontFile3 reference chosen by the slot's kind, with an internal error for any other kind. The encoding helpers `WriteEncodingEntry` and `WritePendingEncoding` live in an anonymous namespace. Thin public wrappers, `pdfw_write_encoding_entry` and `pdfw_write_pending_encoding`, exist only so other writers can reach them. The Type1 writer itself calls the anonymous versions.

This is a problem because the descriptor and encoding writers are general font-object code, not Type1 code. Their declarations sit in the resource-writer header next to `pdfw_write_type1_font` and `pdfw_write_cid_font`. The host-font writer and another font writer include that header only for them. That coupling is the whole reason for the wrappers.

I will move the descriptor writer and both encoding helpers into their own unit with a shared header. I will keep the public names and drop the anonymous copies and the wrappers. The Type1 writer then calls `pdfw_write_encoding_entry` and `pdfw_write_pending_encoding` directly, in both the standard-font path and the embedded path. The alternative the code already suggests is to keep everything here and let other writers keep including the resource-writer header. But that is the dependency I want gone, and adding more wrappers would only hide it. I will carry the function bodies over unchanged, because the output has to stay byte-for-byte the same.

Some details have to survive the move. The encoding entry returns 0 for `kFontEncodingBuiltin`, 0 for an unknown index, and 0 after emitting a PDF name like "/Encoding /WinAnsiEncoding". It allocates an object number only for a loaded encoding. The pending writer must keep doing nothing for 0. In the Type1 path the order matters: the pending encoding object is written after the font dictionary closes, and in the embedded case after the descriptor. The font-file object is allocated only when a program was opened, and -1 then suppresses the /FontFile key. None of this ordering should move.

Several other places change with this. The host-font writer and the other font writer switch their include to the new header. This file and a test include it too. `pdfw_is_cjk_charset` leaves the host-font writer file and gets declared in the host-font data header. Its definition still needs a home, probably beside that header's other functions. I am also grouping the encoding arrays into one table struct and adding accessors for it and for the resource lists. So `FindEncoding` and `EncodingWithUnicode` must use the new field layout, and the font-loading test should read encodings through `pdfw_encoding_at` instead of poking at the table. The remaining resource-writer header declarations, including `pdfw_write_type1_font`, stay where they are.

Tests should pin down that Type1 output is unchanged. That covers a standard base-14 font with no embedding, with builtin, named and loaded encodings, and an embedded font whose descriptor carries the right /FontFile key and whose encoding object follows the descriptor. A descriptor test per font kind would also catch a mistake in the moved kind switch.